When make asks whether a command for our own compiler is a link that would change nothing, every such command, compiles included, first pays for locating the AVR tools and building a full driver. Only a possible link should cost that. The check should also be callable on its own, with just the arguments and a place to send output lines.

Right now SystemMakeActions::run calls CompilerDriver::locateTools, builds a CompilerDriver around a lambda that forwards lines to report, and only then calls the member runIfUpToDateLink. That member overwrites the driver's arguments_, parses the options, and returns none for parse errors, no inputs, or compileOnly. So the tool lookup happens before we know whether the command can be a no-op link. Every compile that make runs pays for it and then gets none anyway.

I will make runIfUpToDateLink static and have it take the LineSink. It parses first and bails out early on errors, empty inputs or compileOnly. Only then does it locate the tools. If none are found it returns none, so run() reports that failure as usual. Otherwise it builds its own driver with the sink, sets arguments_ on that driver, and runs planLink and reportMemory on it. It reads failed_ from that driver for the status. The caller collapses to a single call, and the header comment should say that a compile gets none too. Tests should pin down three things. A compile command returns none without any tool lookup. An up-to-date link sends the memory summary through the sink and returns 0, or 1 if an error was reported. Missing tools fall through to the full run.